Loading a large text file whole, such as a description pool of several megabytes, currently means reading it one line at a time and copying every line. A way to take the rest of an open text reader in one go is wanted, cooked exactly as line reads cook it, so that big files load quickly.

Today TextReader only hands out text a piece at a time through ReadLine and ReadLineView, filling its own kChunk buffer and cooking CRLF to "\n" as it goes. For a multi-megabyte pool that means a call and a copy per line. I am giving it a whole-file read into a TextBuffer that grows by realloc without zero-filling. Reads double from kChunk up to kLargestRead and are cooked in place, one byte behind the cooked text as Fill does it. Once the buffer passes kHugePage it moves into huge-page-aligned blocks with MADV_HUGEPAGE, because touching fresh memory 4 KB at a time costs more than the reading. A std::string was the obvious alternative, but it zero-fills when it grows.

The risky parts are the hand-over and the boundaries. Bytes still sitting in the reader's buffer after a ReadLine must come first. A CR held back at a read boundary must pair with the LF that follows, and at end of file a lone CR stays while a final Ctrl-Z is dropped. The test should read one line first, then read the rest: 400000 CRLF lines from a source that probably delivers 50000 bytes per read. That is over 4 MB, which crosses into huge-page blocks. It checks the result equals the LF-cooked text exactly and that a later ReadLine returns false.